Other parts of the converter sometimes need to know, from a block's id byte alone, whether the ZEV builder would turn that block into a decoded block. Today that knowledge exists only inside the builder's switch over block ids. The only way to find out is to call Build on a full block, or to copy the list of ids somewhere else, and a copy would drift out of step. Callers should be able to ask the builder directly, as a static query, whether it decodes a given id. The answer should always match what Build actually does.

Right now VLogBuilderZEV::Build rejects any category other than kCategoryMarconi, and any block too short to reach fmt::kOffsetId. For everything else it switches on the id byte cast to fmt::BlockId. Five ids (Identification, Event, Attribute, Position, ChannelStatus) go to decoded<...> for the ZEV12, ZEV14, ZEV16, ZEV21 and ZEV33 classes, and any other id returns nullptr. The set of decoded ids is only implicit in that switch. If I add a static Decodes(std::uint8_t id) with its own switch or list, the two can silently disagree the next time someone adds a block type.

So I want one table that both paths read. I'll put a small struct pairing a fmt::BlockId with a function pointer to the matching decoded<T> instantiation, and a constexpr std::array of the five entries, into the anonymous namespace. A lookup helper, kindOf, compares fmt::idByte(kind.id) against the raw byte and returns a pointer to the entry or nullptr. Decodes becomes "kindOf(id) != nullptr", and Build calls the entry's decode after the same category and length guards it has today. Going this way also means the raw byte is never cast to the enum. The comparison happens in the byte domain, which is cleaner for unknown values. A linear search over five entries costs nothing.

Decodes answers only the id question. It ignores category and length, and a block whose id matches can still come back null if decoded<T> rejects it. The header comment should say "when they pass their checks" so nobody reads it as a guarantee. The header needs the declaration, and the source needs an include for <array>. Tests should pin that Decodes returns true for exactly the five id bytes and false for neighbouring values. For each of those ids, Build should still produce an object of the same class as before, and it should return nullptr for a non-Marconi category, a too-short block, and an unknown id.